Turning a drawing into a new file (ReadTransformed) is only rolled back when the turned drawing itself fails to save. If writing the floor title blocks fails afterwards, the call still reports success and leaves a half-written result. The drawing and its titles should reach the disk together, or the open drawing should stay untouched and the caller should be told the write failed.

Today ReadTransformed renames the drawing and calls WriteWorkingFile with pl::Sync::ToDisk. If that fails, it restores openName, flushes, rereads the working file and returns FileResult::WriteFailed. If it succeeds and the drawing is not mirrored, it loops over kGroundFloor, kFirstFloor and kSecondFloor calling MakeTitleBlock, restores CurrentView and returns Ok. Nothing checks whether those title writes reached the disk, so a failure partway through the loop leaves a renamed drawing with missing or partial titles and a success code.

I want one failure check that covers the whole sequence. I will open a scoped step object before the write, probably one that records any working-file write failure while it lives, so that both WriteWorkingFile and the writes inside MakeTitleBlock count. The title loop runs only when the drawing write succeeded and the drawing is not mirrored, which keeps the short-circuit behaviour. After the loop, and after CurrentView is put back, a single step.Failed() branch does the rollback the old early return did. I still need to confirm that MakeTitleBlock's writes go through the path this step watches. A test should make a title-block write fail on the second floor and expect WriteFailed, the old drawing name, and the drawing reread from its own file. A mirrored drawing that saves cleanly should still return Ok.